UTF-8 and CP932 helpers are copied across several files: UTF-8 to UTF-16 widening, CP932 lead-byte checks, and UTF-8 decoding. The copies are not all the same. One widen rejects malformed UTF-8 and another does not, so the same bytes can be handled differently depending on the path. I want one definition per rule so that text checking is consistent everywhere.

`Cp932Codec::toCp932` widens its UTF-8 input through a file-local `toWide(CP_UTF8, …)`, which returns an optional. It then converts to code page 932 with `WC_NO_BEST_FIT_CHARS` and rejects any result where a default character was used. Meanwhile the music and picture loaders each carry their own `widen`, one with `MB_ERR_INVALID_CHARS` and one without. I am moving those callers onto a shared widen in the win32 text helpers. This codec should use the same one rather than keep a private variant for the same job.

The shared widen returns a plain `std::wstring` with no optional, so failure shows up as an empty result. I need to tell apart two cases. An empty wide string from non-empty input means the input is not well-formed UTF-8, so it returns nullopt. Empty input still gives an empty string. This only holds if the shared widen rejects invalid bytes rather than replacing them. I need to confirm it is built with `MB_ERR_INVALID_CHARS`. I also need to check whether `toWide` still has other users here. Tests should cover empty input, malformed UTF-8 returning nullopt, a character outside CP932 returning nullopt, and ordinary Japanese text converting correctly.